When `shrinkAsync` is called from a worker thread and that worker is terminated while a shrink is still running, settling the promise can fail, and the failure is not handled quietly; it can bring down the process instead of just dropping a result nobody will see. Promise creation is also set up so that a failure there can leak the pending job in the token-counting path. Settling a promise whose environment is going away should be a silent no-op. Creating the promise should fail cleanly, with nothing allocated and nothing started.

Today `ShrinkWorker` owns a `Napi::Promise::Deferred` that it builds in its constructor. `shrink_async` gets the promise back through `promise()` before queueing. When the work finishes, `OnOK` calls `deferred_.Resolve(envelope_.to_js(Env()))` and `OnError` calls `deferred_.Reject`. Those wrapper calls check the status of the underlying N-API call and report a failure as an error. When a worker thread is being terminated, the environment is shutting down, so resolving or building the result object can fail. An error raised at that point, inside an async-worker completion callback, has nowhere sensible to go, and it can take the process down.

I want to settle through the C interface and drop its status. `napi_resolve_deferred` just returns a status, and a failure while the environment is going away is exactly the case I want to ignore. The result object has to be built the same way, so `OnOK` uses a quiet conversion on the envelope rather than `to_js`. That quiet variant still needs a look, to confirm it swallows failures and hands back something acceptable to pass through. `Execute` never calls `SetError`, so `OnError` can only be reached through a path I don't expect, and it can stay empty. The worker then holds a raw `napi_deferred` instead of the wrapper.

Once the worker stops creating the promise, `shrink_async` has to create it first with `napi_create_promise`, guarded by `NAPI_THROW_IF_FAILED`. The raw deferred is passed into the constructor, and `Napi::Value(env, promise)` is returned after `Queue()`. The order matters: if promise creation fails, nothing has been allocated yet, so the throw leaks nothing.

`CountingShrink::start` gets the same reordering. It currently does `new CountingShrink` and only then calls `napi_create_promise` into `self->deferred_`. If that call fails, `NAPI_THROW_IF_FAILED` returns and `self` is never deleted. Creating the deferred first and passing it into the private constructor fixes that. With this change the member is always set by the constructor, so it no longer needs its `nullptr` default. The rest of `start`, including the thread-safe function setup and its early-exit path, stays as it is.

A test should start a worker thread that calls `shrinkAsync` on a large enough document, then terminate the worker before the promise settles. The main process must survive and the worker's exit must be reported normally. Ordinary resolution, with and without the counting callback, must still produce the same envelope as before. A pending promise must also still keep the event loop alive until it settles.